Recolouring a catalogue picture is slower than it should be. Every picture is loaded as 32-bit ARGB and then goes through the colour-pair replacement one pixel at a time, with a checked read and write for each pixel. Turning the result into a pixmap also copies the whole image. I want loading and recolouring to be cheaper without changing results. Each pixel must still be replaced at most once, an empty pair list must change nothing, and images in other formats must still work, keep their format and be matched by their ARGB values.

Right now `replace` walks the image column by column. For each pixel it calls a helper that reads `image->pixel(x, y)`, searches the pairs with `find_if`, and calls `setPixel` when it finds a match. Those accessors check bounds and convert format on every call. `load` already guarantees `Format_ARGB32`: it converts when the format differs, and it does this by assigning a converted copy. The pixmap overload then passes the finished image to `QPixmap::fromImage` as an lvalue, so the image data gets copied again.

I'll move the lookup into a pure function from `QRgb` to `QRgb`. That keeps the "first matching pair wins, applied once" rule in one place. For ARGB32 images, `replace` will go row by row through `scanLine`, treat each row as `QRgb`, and write the result back directly. I'll only loop to `width()`, so any row padding is never touched. A single pass with one lookup per pixel keeps the chained-pairs case right: red to magenta, magenta to black still leaves a red pixel magenta. Other formats keep the `pixel`/`setPixel` route, because `pixel()` returns an ARGB value in any format and matching stays in those terms. There I'll only call `setPixel` when the colour actually changes. I'll also return early when the pair list is empty. I could instead convert every image to ARGB32 first, but that would change the caller's format, so I won't.

In `load` I'll use `convertTo`, which converts in place and does nothing when the format already matches. Every place that builds a pixmap from a temporary image should pass it with `std::move` so Qt can take over the buffer. The other pixmap loaders and the view's pixmap cache need the same treatment, and the loaders will need `<utility>`. The existing tests for single replacement and for empty pairs should still pass. A new test should use an RGB32 sprite and pin down three things: the format stays RGB32, the chained pairs still apply only once, and pixels are compared as the opaque ARGB values that `pixel()` reports.